The accessibility end-to-end test checks only what each screen shows on its own. It never opens the windows that screens pop up, so a nameless control inside one goes unnoticed. The delete confirmation, the stock movement form, the photo source choice, the report date range picker and the route step receive overlay are examples. The date range picker already has this problem: its month arrows and day grid are read out as "button" and "table". These dialogs should be covered too, and every control in them should carry a spoken name.

Today the test walks a list of signed-in locations and some signed-out ones. It shows each screen in a 1280×720 window around the router's view and collects the controls that have no spoken name. Anything a screen opens on demand is outside that walk. That covers separate QDialog windows and ModalOverlay layers drawn over the screen. So the report date picker's QCalendarWidget parts, which Qt leaves unnamed, never show up as failures. I want a data-driven test. Each row opens a screen, optionally presses a button by its spoken name, waits until a dialog or overlay appears, and then checks every visible top-level widget.

Several rows need real record ids from the demo data: an account, a stock item, a work order. So do the signed-in screen list and the new rows, and _data functions run before the test body. The lookups therefore move into initTestCase. It signs in under a TestScope, records m_cari, m_stock and m_order, and fails if any of them is missing. The receive overlay opens from a "?teslim=" query on a work order and needs a step whose status is "sent". Some order must hold one. I look through the listed work orders, fetch each one, and take the first active order with a sent step. The current firstId unwraps "data" envelopes by pointer. I pull that unwrapping into a helper that returns the unwrapped value, or null when the status is not 200. The step lookup and firstId can then both use it. If no order has a sent step, the id stays 0. The row then carries "/malzeme/0?" and the test skips it rather than failing. The demo data might not always have such a step.

Pressing goes through a helper that finds a visible QAbstractButton whose spokenName matches. That is also a check in itself: if a button can't be found by name, the row fails. The report range field is a QFrame with its own mouseReleaseEvent and onActivate hook, so it is not a button at all. It becomes a QAbstractButton. Its paintEvent draws PE_Widget so the style sheet look stays, and its selectors drop the QFrame type. Enter and Return call click(), and Space is left to the base class. The tab connects clicked to pickRangeRequested. The date dialog gets a step that names the prev/next month arrows and the day grid, found by Qt's internal object names. Arrows that are missing are simply skipped.

The window setup is duplicated between the signed-out test and the screen walk. I fold it into a showWindow that returns a unique_ptr. Each caller then waits for exposure itself, because QVERIFY can't sit in a helper that returns a value.

For the check itself, I wait until either a visible QDialog other than the main window exists, or a visible ModalOverlay sits under the window. A short qWait lets the dialog lay itself out. Then I gather nameless controls from every visible top-level widget. A dialog parented to the window is found both as a child and as its own top level, so duplicates are removed. Before the assertion, I reject the open dialogs and send Escape to the visible overlays. That way a failure doesn't leave a modal behind for the next row.

What the test must pin down: every row opens something, and every control inside it has a spoken name, including the calendar arrows and grid. The range field must be pressable by its accessible name. The existing screen walk must behave as before with the ids moved.